A new output file written into a folder whose default access control list new files take ends up more open than the user's umask allows. When the file is written unnamed, the group and mask entries keep the list's full rights instead of following a new file's mode, while a file written under a temporary name does follow it. Both ways should give the same result: mode 0644 under umask 022, and a mask that follows that mode. The "replace nothing" commit also needs proof that a folder or dangling link taking the name meanwhile is kept as it is.

The POSIX output's finishing step checks with lstat whether the final name holds a regular file. If it does, the output copies that file's mode, group and extended attributes. If not, it computes 0666 minus the current umask and calls fchmod. The exception is an unnamed file: when nothing is being replaced and the output has no temporary name, it returns early. The assumption is that the create call already gave the file a new file's mode.

That assumption fails when the folder has a default access control list. The file then takes the folder's list, and the umask does not shape it. With a default list granting the group read and write, the unnamed file keeps a group entry and mask of 6. The temporary-name path passes through fchmod, so the mask drops to what the mode allows. The result therefore depends on how the file happened to be written. The fix is to drop the early return and always fchmod to 0666 minus the umask when nothing is replaced. I prefer this to special-casing folders with lists, because fchmod is what makes the list's mask follow the mode on both paths.

That makes CurrentUmask part of every new-file commit. It currently reads the "Umask:" line from /proc/self/status and falls back to setting 022 and setting it back. I want to read it only by setting a value and restoring it, and to set 077 in between. A file another thread creates in that moment is then only ever less open than it should be, and its owner can still use it. Under 022 it could briefly be more open.

The new ReplacingOutput test sets umask 022 and makes a subfolder. It writes a default list of user 6, group 6, mask 6 and other 0 through system.posix_acl_default. If the temporary folder's file system refuses that, the test skips. It then begins, writes and commits a new file. It expects mode 0644 and an access list of user 6, group 6, mask 4 and other 4. The test is parameterised, so it covers both the unnamed and the temporary-name ways of writing.

ReplacesNothingWhenToldNot gains two cases, run only when the test is told not to replace: a folder created at the output name while the file is written, and a dangling symlink to a missing "nowhere". Both must give CommitResult::Exists and leave what stands there untouched. The link case stays off Windows. Each case's check now branches: is_directory for the folder, is_symlink for the link, the file's bytes otherwise. The loop's reset must remove whatever stands at the name before writing "earlier" again, or writing over a folder or link would fail. The takenAfterLook expectation currently runs for every case, but it belongs only to the case that arranges a take as the commit looks, so I narrow it to that case.

Whether RenameToFree refuses a folder and a dangling link on every fallback still needs a look. That covers the no-replace rename, the second-name way and the placeholder way, for file systems that lack the earlier ones. The posix file-services tests should loop over all three. Each should refuse "taken", "dangling" and "folder" with FileError::Exists, move to a free name, report NotFound for a missing source, and leave exactly "dangling folder free taken". The older, narrower check in the link test can then shrink to the plain rename over a link.